The engine sources, headers and test support files are laid out inconsistently. Some short accessors keep their body on the same line as the signature while similar ones are expanded. Some statements are broken across lines well inside the column limit while others run past it. Trailing comments in the script data struct are padded further than they need to be. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of incidental reflow noise.

The script data module works, but its layout follows no single rule. FreeScriptData, ScriptImageBase, ScriptImageLimit, ScriptImageBytes, FileNameCount and TextDataSize each put their whole body on the signature line, while neighbours like ScriptEndWord and GetScriptStart use a normal block. The return in GetFileName and the have_converted assignment in LoadScriptData are split over two lines even though each fits on one. The comments on the ScriptData members are indented further than the longest declaration needs. The same kinds of mismatch show up elsewhere: one-line helpers in the recording host, the opcode header and the dispatch table, and statements in the scenario assembler that run past the limit.

The cause is that these files do not follow one enforced style. I want every function body on its own lines, each statement packed to the column limit and wrapped only when it goes past it, and trailing comments aligned with minimal padding.

I will apply this mechanically with the formatter across all affected files rather than fix this one file by hand. Hand edits would drift again and would not catch the over-long lines in the assembler's Emit, Build and WriteBytes. The formatter's configuration probably needs a look so it encodes these choices and does not put short functions back on one line. I will keep logic edits out of the same change so a reviewer can confirm that only whitespace moved.

The risk in a pure reflow is an accidental token change. I will pay attention to the default arguments in the RunScript declaration, the sign-extension comment in OperandValue, the conditional expressions in Emit and the fixup loop, and the multi-line parameter lists of ExecScriptCommand and Message. Each must keep the same tokens in the same order. The explanatory comments inside GetTextData and above ExecScriptCommand should survive unchanged. Collapsing the ScriptData comment padding must not touch the member declarations or their initialisers.

To verify, the project should build cleanly and the existing engine and script tests should pass without modification, since nothing they observe changes. A whitespace-insensitive comparison of each touched file against its previous state should show no differences at all. To keep the style from drifting, a formatting check in the build or test flow that fails on unformatted files would be worth adding, though whether such a check exists still needs a look.